When a bill can't be sent through the companion app, the message the user sees includes the raw text of the exchange. That might be a transport error, or something like "the companion server answered with status 500". It is English, technical, and ignores the app's language. The user should instead read a plain explanation in their own language: the companion app isn't running or reachable, didn't answer in time, or refused the bill (usually because its WhatsApp or e-mail isn't linked). The technical detail should still go to the log for diagnosis.

Right now HeadlessNotificationService::_send reports a failed delivery as a bare std::optional<QString>. If the exchange never got an answer, it passes reply.failure along. If the server answered with anything other than status 200, it builds "the companion server answered with status %1". deliverBill and the BillDelivery interface hand that same string upward. In the checkout code it is dropped straight into billSavedNotSent(why), so the user reads log text. The root cause is that the one string has to serve both as the diagnostic and as the user-facing message.

I want to split these into two parts: the exchange's own text, kept for the log, and a localized producer of user words, an AppException::Localized that takes AppLocalizations. I'll carry both in a small NotDelivered struct declared in the service header. The delivery interface has to include that header, so it can use the struct too. I prefer this to translating inside _send because the language is only chosen when the message is shown, and the send path already notes that the shown language may change before the answer arrives. I also prefer it to mapping strings back to meanings at the caller, which would be fragile.

For a reply that isn't answered, I first ask CompanionClient::plainWords(reply) for words. It probably already distinguishes "not running", "not reachable" and "timed out". If it has none, I fall back to companionSendFailed. Any status other than 200 becomes companionRefusedBill, since the server is clearly there and declined, and the usual reason is an unlinked channel. The status text stays in the failure field. sendBill still resolves to !notSent, so the bool API stays the same.

Several other places have to follow the new type. The BillDelivery interface, CompanionBillDelivery and the test fake all switch to std::optional<NotDelivered>. The checkout actions need to convert an AppError, such as a failure while building the document, into a NotDelivered that keeps the error's own words when it has them. They also need a fallback to companionSendFailed when the words are empty, and they should log why.failure. The two new strings must be added to the localizations. Tests should check three things: a non-200 reply gives the status text in failure and the refusal wording in words; an unanswered reply gives plainWords or the fallback; and the message shown to the user never contains the raw failure text.